OGDA run in SIMD lanes is only worth using for small games today. Each projection sorts every lane's entries with a bitonic network, and that sort costs enough that a run alone beats the lanes at modest sizes. The current limits are above 32 with AVX-512, above 16 with AVX2 and above 4 with two lanes. I want the lane sort, and the loops around it in the projection, to be fast enough that lanes win over a wider range of game sizes, so the lane limits can be raised. Every result must stay bit-for-bit identical.

Right now `lane_sort_descending` runs the whole bitonic network from the runtime `padded` length. It has a `k` loop, a `j` loop and an `i` loop, skips pairs where `i ^ j` is below `i`, and chooses high and low with `a > b ? a : b` and `a > b ? b : a`. Every index, the skip test and the direction test `(i & k) == 0` is computed while the sort runs. The vectors are read from and written back to the `LaneVector` on every pass. For the lengths the lanes actually handle, that bookkeeping probably costs more than the comparisons. The header comment already blames the network's growing cost for lanes losing to runs alone.

For the padded lengths that matter, I will build the network at compile time. A template on `Padded` expands the stages with index sequences over `K = 2 << Ks`. Each stage expands its passes over `J = (K >> 1) >> Js`, and each pass is an unrolled loop over `i`. With `i`, `J` and `K` all constant, the skip and direction tests fold away and only straight-line max/min on vectors remains. The function copies the vectors into a local `held` array first so GCC can keep them in registers, then writes them back once at the end. I mark it `noinline` so that up to four expansions, for 4, 8, 16 and 32, are not copied into every caller. Padded length 2 is a single inline compare-exchange. Anything longer than 32 falls back to the generic loop, which now calls the same compare-exchange helper. A length of 1 also falls through, and the loop does nothing, as it does now.

For the selections I will use `greater_else_second` and `less_else_second`, the max/min intrinsic wrappers the 2 x 2 path already has. Their comment notes that GCC leaves a plain ternary as a comparison plus selections. They have to move above the sort, next to `lane_magnitude`, because they are currently defined further down the file. The semantics must match the old code exactly. High is `greater_else_second(a, b)`, which is `a > b ? a : b`. Low is `less_else_second(b, a)`, which is `b < a ? b : a` and the same as the old `a > b ? b : a`, including NaN lanes and pairs of zeros. I could have emitted min/max directly with its own argument order, but that might swap which zero survives.

The clamp `d > 0.0 ? d : 0.0` in `lane_project` turns into `greater_else_second(v[i] - theta, zero)`. This gives the same result for NaN and for -0.0: both yield +0.0. I will add `#pragma GCC unroll 4` to the short per-entry loops: copy and NaN check, cumulative sums, the clamp and `lane_descend`. I also need `<utility>` for `index_sequence`.

Elsewhere, the lane-shape limits for OGDA have to be re-measured and raised. I expect 32 for four- and eight-wide builds, and 16 with two lanes. The comment with the numbers has to be rewritten to match. Two-lane builds other than SSE2 still borrow SSE2's limits without being measured.

Tests should check that the specialised networks give exactly the generic network's output for padded lengths 2 through 32, and past 32 down the fallback path. Inputs should include ties, +0.0 and -0.0, -inf padding and NaN in some lanes. They should also check that the projection's outputs and validity bits are bitwise unchanged across lengths that are not powers of two, and that the new lane limits are in effect.